The test helpers that launch child processes each fill in the same STARTUPINFOW by hand: stdin inherited from the parent, stdout and stderr redirected to given handles. The copies can drift apart. One shared place should build that setup so every launcher redirects the same way.

In run_program, I open out and err with output_file, build the command line, and then fill a STARTUPINFOW field by field. I set cb and STARTF_USESTDHANDLES, take hStdInput from GetStdHandle(STD_INPUT_HANDLE), and set hStdOutput and hStdError to out and err. ChildGroup's constructor does the same thing, except it passes the NUL handle for both outputs. Since the two copies are identical apart from the handles, I'm moving them into a standard_handles(out, err) function that returns the struct by value. It goes next to command_line in orvo::test, and both callers use it. I keep stdin handling inside the helper, not as a parameter, because no caller currently needs anything else.

Behaviour should stay exactly the same. Both call sites still pass TRUE for handle inheritance. In run_program, CreateProcessW is still gated on out and err being valid, and the struct is still built before that check, as it was already. A test should show that run_program still captures a child's stdout and stderr separately into their files. It should also show that a ChildGroup child's output still goes to NUL and doesn't appear in the parent's console.